The back-end HTTP client reads a reply body however long it is, so one oversized or runaway reply can take as much memory as the server cares to send. Each request should carry a cap on how much reply body it reads, with a sensible default, and a reply past the cap should come back as an error that callers can tell apart from other read failures, so they do not retry it. A request with a body should be sent at most once per call. The cancellation check needs a documented frequency, and callers need to know under what conditions it is asked.

Today a finished request yields an HttpReply whose body is a std::expected of the whole text or a LibraryError, and nothing in HttpRequest bounds that text. I want the bound on the request itself, a reply_limit field with a default of 1 MiB, so every call site gets a cap without opting in and the few that expect big replies can raise it. The JSON layer can then pick per kind: a larger cap for the configuration, a much larger one for graph queries, the default for small status-and-id replies.

When the body runs past the limit the client should stop reading, leave the body as its error, and set a too_long flag on the reply. I prefer a flag to a new error kind because LibraryError is probably shared more widely, and the JSON routine needs one cheap test it can make before it looks at the status: a reply that is too long must end the request without a retry, since sending again only fetches the same oversized body. The bound is "longer than": a body of exactly reply_limit bytes still succeeds, and that edge is worth a test next to one byte over. Even within the limit a body may be large, so the debug log should mask only a prefix before showing its first characters.

The header comment also needs to promise that a request with a body goes out at most once per call, and to say the cancel probe is asked at least every 50 ms while a request is in flight and through the backoff, with no lock held, because asking may run the caller's signal handlers under the interpreter lock. Tests should cover too_long with the body as an error, no retry on it, a body-bearing request reaching the scripted back end once, and backoff settings that are infinite or negative retrying without waiting.